Setting the X11 root background with several monitors is slow. Each monitor's picture renders one after another. Every freshly rendered picture is also written to the cache before the tool goes on, so the desktop stays blank until every render and every store is done. The apply command should show the wallpaper as soon as the pictures exist. It should use the machine's cores to render the monitors together and keep each monitor's warnings tied to that monitor's outcome. Caching must still complete before the process exits, so the next run finds the pictures.

Right now `applyOnce` loops over the monitors and calls `renderScreen` for each one in turn. After each call it runs `releaseMessages(failed)` on that render's held messages, then collects the successful pictures and hands them to `X11::setRootBackground`. Each render goes through `renderAndStore` in the cache, which calls `save(record, key, true)` synchronously. So the total time is the sum of every monitor's render plus every store, all before the root window is touched.

There are two separate costs, and I'll handle them separately. For rendering, I spawn `std::thread`s in batches of `QThread::idealThreadCount()` (at least one) and join each batch. Each thread writes only its own slot in a pre-sized `std::vector<Job>`, so no locking is needed there. A thread pool or QtConcurrent would also work, but plain threads batched by core count keep this self-contained. I compute the desktop union once, outside the threads. For storing, the cache gains an opt-in background mode. The apply command turns it on at the start, so `renderAndStore` returns the image right away and writes the shared and kept copies on its own thread. After `setRootBackground` returns, `applyOnce` calls `Cache::waitForStores()`. The picture reaches the X server first, the writes overlap with that, and the function doesn't return while stores are still running. The cache side also waits at application teardown and at static destruction, so an early return doesn't lose a store.

Messages are the subtle part. The held-message list becomes `thread_local`, and `holding` becomes an atomic. A render thread's warnings therefore land in that thread's list. Each thread calls `takeHeldMessages()` before it exits. Back on the main thread, in monitor order, I `adoptMessages` them and then `releaseMessages(failed)`, so output stays per monitor and in a deterministic order, as it was when the loop ran serially. `printMessage` needs a mutex, because background store threads may warn directly. A store warning raised on a store thread goes to that thread's own list. Whether it ever gets printed still needs a look.

Edge cases to keep in mind. With zero monitors nothing runs and `drawn == 0` returns false. If every render fails, `setRootBackground` is never called. The early return then skips `waitForStores()`, which is acceptable only because the exit hooks wait. I need to check that `renderScreen` and `imageFunction`'s result are reentrant, since they are now called concurrently. Background mode also means another process looking up the same map during the write window gets a miss, and the header documentation should say so.

The test should pin down that several threads calling `getBackground` with background stores enabled all get non-null images with origin `Rendered`. After `waitForStores()`, both the shared file and the `kept/` copy should exist and `loadImageCache` should read back an equal image. A second lookup should then report `SharedCache` with the same properties.